When saving an XML file such as the user preferences fails to open or to store, the log gets two lines for one failure: one from the I/O proxy and one from XmlFileOutput::Write, and the latter gives no reason. Each failed open or close should produce exactly one log line that names the file and says why, so the log stays readable and tests can count the lines.

Right now XmlFileOutput::Write logs its own "cannot open" and "cannot store" lines after proxy.OpenWrite or proxy.Close fail. The proxies probably already report some of these failures themselves with a reason, which would explain the doubling. Only the proxy knows the reason, for example that the target is a pipe or a device node. So I make the proxy interface own the report: OpenWrite logs any failure with the file and the reason, and Close logs one for a file opened with OpenWrite. Write then drops its two messages and returns proxy.Close(handle) directly. The failed-write message stays in Write, because Write is not covered by this promise. I also close the gap where a missing or empty name returns nullptr without any log line. TinyxmlPhysfsProxy and TiXmlDefaultIO each need a line for that case, and any other proxy's failure paths still need a check.

The header comments on OpenWrite and Close must state this promise so that callers stop logging a second time. The test for a preferences file that is not a regular file should pin the log to two lines in total: one for the load and one for the save.